Panel windows repaint their whole client area on every update. Each paint redraws the entire view into a private off-screen pixmap and copies it out, even when nothing or almost nothing changed. Callers that ask for a repaint, with or without a rectangle, trigger a full redraw. We want a repaint to cost little more than running the view: only pixels whose drawing actually changed should reach the screen. Hidden windows should not do the work at all until they show again. Flicker-free output and the list of drawn texts, used by tests and the automation socket, must keep working.

Today ClientArea::paintEvent resizes a QPixmap buffer whenever the widget size changes. It paints the background and paint_client into that buffer through a PainterCanvas wrapped in TextTap, which collects m_drawn_texts. Then it copies the event rect to the screen. repaint_client just calls update(), so every change means a full run plus full rasterisation. The extra pixmap duplicates what Qt's backing store already provides, and the window never knows which parts of its output changed.

I want to record the view into a display list, m_display, instead of painting it directly. When the view runs, the list compares the new calls against the old ones and returns the region that changed. repaint_client then runs the view right away through run_view and calls update only on that region. The paint event just replays the list into the event region. That drops the private pixmap: Qt's backing store becomes the one buffer, so flicker-free output comes from there. The text tap also goes away, because drawn_texts can come from the list's recorded texts. The rectangle overload keeps its signature but just forwards to the full form, since the comparison finds the change on its own. The other choice would be to keep update(rect) and trust the callers' rectangles, but those are guesses, and they still pay for a full redraw.

Edge cases need an m_stale flag that means "the list may not match what is on screen." It starts true, and resize and hide set it. When stale, run_view treats the whole area as changed. A hidden client skips running the view in repaint_client and only marks itself stale. grab() paints a hidden widget, so paint_client_area reruns the view when the client is stale or not visible. Anything that changed outside the paint's region then gets its own update. After each run, staleness is reset to whether the client is hidden, because a hidden list gets no change notifications. The changed region is clipped to the client area.

The header comment and includes change to match: display_list.h comes in, QPixmap goes. Tests should check several things. A repaint with an unchanged view schedules no update. A changed view updates only its changed region. drawn_texts reflects the last run. A resize or hide followed by a show repaints everything. grab() on a hidden window shows current content.